A read of the panel's archive cannot be stopped cleanly partway through. The command-line reader should stop on SIGINT or SIGTERM, and any front end should be able to cancel through its progress handler. When asked to stop, the read should finish the loader command already in progress and send nothing more. If turbo raised the line speed, the line should go back to its normal speed. The caller's configuration should stay as it was, and the read should end with a "Cancelled" error reading "Чтение прервано". Today an interrupted read leaves the panel at high speed or the configuration half filled.

readArchive runs a fixed sequence of commands. It reads the information block first. When turbo is on, it raises the speed, then reads 447 pages and the settings' checksum, and drops the speed back at the end. Progress goes out through the ProgressHandler. I want the read to ask that handler whether to stop at three kinds of points: after the information block, after each page, and after the checksum. Checking between commands, and not inside them, means no command is ever left half answered. It also means the panel's log counts exactly what was sent.

The cleanup is the delicate part. If the stop comes right after the information block, the speed was never raised, so the read must send no SetSpeed at all. If it comes after the speed change, the read must send one SetSpeed back before throwing. That command should run as the unwinding step, so a cancel takes the same route as any other failure. The configuration must be filled only once every part is in, so an early stop leaves the caller's values untouched. The CLI probably turns a signal into this same flag and exits with 128 plus the signal. That needs a separate check in the program's tests.

The test drives a SimulatedPanel with a handler that says yes on the Nth time it is asked. With turbo, stopping at 1 should give one command; stopping at 11 should give 13 (info, speed up, 10 pages, speed back); stopping at 449 should give 451. Without turbo, stopping at 11 gives 11. Whenever more than the first command went out, the last one should be SetSpeed with turbo or ReadPage without, and the line should end at 19200. In every case firmwareDate should still read "earlier".